The main window's convert tab and `lanying-cli watch` can both watch the same folder at the same time, so every new video that lands there gets converted twice. That wastes work and leaves doubled output. Nothing stops a user who set up a watch on the command line from turning one on in the window over the same folder, or the other way round.

There should be one watch per folder across the window and the command line. The window should refuse, with a message telling the user the folder cannot be watched twice, and leave the watch box unchecked. The command line should refuse a folder the window already watches, with an error and exit code 2.

Today the window's `watchFolder` refuses only cases it knows about itself. One example is saving into the original video's folder, where it says "不能保存在原视频旁边" and leaves `watchBox` unchecked. It knows nothing about a `lanying-cli watch` process running over the same folder, and the command line knows nothing about the window. Each one watches independently, so a shared folder gets every video processed twice. The window and the CLI need a shared notion of "this folder is already being watched".

The fix has to live in code both sides use. A check kept only in the GUI would leave the command line still able to double up. Probably this means a claim or marker tied to the watched folder that both `watchFolder` and the CLI's watch command take and honour. The CLI could go on refusing with its existing "already watching" error and exit code 2, and the window would show a message box containing "不能同时监视两次". A few cases need care:
- When a watch ends, its claim must be released, so that after the CLI is terminated the window can take the folder.
- A claim left behind by a process that died should probably not block forever.
- When the window is the one that refuses, it must not check the box.

How all this is recorded in shared code still needs a look.

The test starts a real CLI watch with `--settle 1` and waits for its "正在监视" line, so the folder is actually claimed before the window tries it. It then checks that the window refuses with the right text and an unchecked box. Next it terminates the CLI and opens a fresh `MainWindow`, which must now be able to watch the folder. Finally a second `RunCli` watch against that folder must exit with code 2 and say "already watching". Running both directions in one test pins down that the exclusion is symmetric and that it goes away once the holder stops.